On the chats list, the floating create button appears or hides based only on how wide the window is, not on whether the right-hand panel is actually on screen. When the two disagree, the button is missing or duplicated. It should follow real panel presence, like other navigation decisions.

Today `ChatsListPage::placeFab` sets `narrow = !isWideWindow(this)` and shows `m_fab` only when it is true. Its comment says the button belongs to the narrow layout, where the layout has its own create button. Window width is only a proxy for that. Elsewhere, callers such as `openChatModeration` and `openMapWithTag` already have to pair `isWideWindow` with a `panelStack()` check, which shows that width alone does not mean the panel exists. So on a wide window without a panel, the chats list probably loses its FAB.

I am switching to the shared `panelOnScreen` check from `page_navigation.h`. The other call sites move to it as well, so every page agrees on when the panel counts as present. I am leaving the positioning math and the `map_navigation.h` include alone; the include may still be needed by other code in the file, and that needs a look.

A test should pin down two cases: a wide window with no panel shows the FAB, and a window with the panel on screen hides it. It should also check that the FAB's visibility follows when the panel appears or disappears on resize.